On a dark desktop theme, the map editor's table is hard to read. Cell values, and the text shown while editing a cell, are drawn in black on the control's face, which the theme darkens, so they nearly vanish. Cell text, both in the grid and while editing, should follow the face's text colour. Header text should stay as it is on its light axis colour.

Right now MapTableView::PaintValue falls back to black whenever a value is neither previewed, heat-coloured nor grey. PaintEditText always draws the edited text in black. Headers sit on their axis's own light colour, so black is right for them. Data cells, though, are painted on the control's face, and a dark desktop theme makes that face dark. MapEditor::TextColor already returns black in print mode or with a white background, and the desktop text colour otherwise. That is what the cells need. Other views are being moved onto TextColor and LabelColor in the same way.

I'll add a small helper in the anonymous namespace. Given the tab and an is-cell flag, it returns tab.TextColor() for cells and black for headers. Only the final fallback in PaintValue changes; previewed, heat and grey colours keep priority. For the edit text I decide cell versus header from EditColumn() >= 0 && EditRow() >= 0. I'm inferring that a negative index means a header is being edited, and I should confirm that convention. Tests should check that cell text, and edit text inside a cell, follows TextColor() on a dark face, and that header and header-edit text stay black. They should also check that print mode and a white background still give black everywhere.